The program has no way to report which version it is: the only informational flag it answers is the help request. Users need an option that prints "omotac x.y.z" and exits, with the same lost-output handling as help. Separately, the hull kernel still owns process-wide start-up tuning that belongs to the program, and that should move out of the kernel.

Right now main handles opts.help through printUsage and otherwise goes on to tune glibc by calling mallopt. It raises the mmap threshold to 32 MiB and the trim threshold to 256 MiB so that per-frame renderer buffers are not handed back to the system. Then it calls prepareHull, which lives in the kernel and uses link.h to find and touch its own code and scratch pages. That ties the kernel to glibc and to the loader, even though it is meant to be portable and also builds for Emscripten. I am reducing the kernel to a description, kernelMemory, which returns the scratch, the hull buffer and a code address. The touching moves into a start-up unit in the driver, prepareTimedRun, which the web page and the benchmark also call. I expect that unit now owns the mallopt calls as well, so main no longer includes malloc.h or hull.hpp.

For the version flag, Options gains a version field and printVersion mirrors printUsage: it returns false on a failed write, and main then calls reportLostOutput and returns its result. I am placing the version check after help, so help wins when both are given. The parser still needs a look so that it accepts the flag. A test should check the exact "omotac x.y.z" text. A benchmark or timing check should confirm that the first timed hull is no slower than before.